This test file does not match what the project's code formatter produces. A format check or a formatter run would flag or rewrite it. The file should be brought in line with the formatter, without changing what the tests do or the SQL they send.

The file has two places where the formatter disagrees with the current layout. In the `superuser` helper, the `ToolRun run` declaration is wrapped after the `=` even though the formatter keeps it on one line. In the helper that builds the SQL for allowing or blocking the `coursebook_lab` login, the formatter wants a break between the `"datname = '"` literal and `m_database.toUtf8()`. Neither spot changes logic. I could put formatter-off markers around the long concatenation, but that would keep an exception in the file for no real gain, so I'll just take the formatter's output.

The concatenated script has to stay byte-for-byte the same. That covers the order of its pieces, the quoting around the database name, and the `allowed` ternaries. Other files are getting the same formatting pass at the same time. No new test is needed. The existing checks that `exitCode` is 0 and on the output of `superuser` should still pass unchanged, and the formatter should report nothing left to fix.